Each call to insert, remove or get on a store table builds its full SQL text by string concatenation, even though the prepared statement is cached on the table and the text is only needed the first time. A rebuild pushes hundreds of thousands of keys through one cached insert statement, so it pays for that many needless string allocations and copies. Point lookups and range scans pay the same cost. Once a statement is cached, these calls should do no SQL text work at all. Behaviour, error messages and the statements themselves must stay exactly as they are.

Today `Connection::prepare` takes a `Statement&` slot and a `const std::string& sql`. If the slot is empty, it prepares the text with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. Otherwise it reuses what is already there. The callers are `WriteTable::insert`, `WriteTable::remove`, `StoreTable::get`, `ReadTransaction::open_table` and `StoreTable::range_from`. Each builds its argument eagerly by concatenating the table's `quoted_name` with fixed SQL fragments, so the temporary string is allocated before `prepare` ever checks the slot. On the cached path, which is nearly every call during a bulk rebuild, that string is built and then thrown away.

The fix is to make text construction lazy. One option is to cache the SQL strings on the table object next to `quoted_name`. That costs memory per table and splits the SQL text away from the call site that owns it. Another is for every caller to check the slot itself before building the string, which repeats the emptiness test in five places and invites drift. I prefer to turn `prepare` into a template that takes a callable `make_sql` and invokes it only inside the `if (!slot)` branch. The slot check stays in one place, each caller keeps its SQL literally where it is used, and a lambda that returns a `std::string` costs nothing on the hot path. I'll leave a short comment on `prepare` explaining why the text is deferred, because otherwise the indirection looks gratuitous.

Inside `prepare`, I bind the callable's result to a local `const std::string sql` and pass it to `sqlite3_prepare_v3` just as the current code does. The error path, which probably uses `sqlite3_errmsg`, should stay the same. Captures need care. In `open_table` the table is a local reference, so capturing by reference with `[&]` is right. The member functions can capture `[this]` and reach `table_->quoted_name`. The lambda is called synchronously inside `prepare`, so nothing it captures can dangle.

`range_from` is the awkward one. It names the SQL once and then either uses the table's cached range slot when `range_in_use` is false, or creates a separate owned statement. I'll turn `sql` into a lambda there as well. The slot path can then pass it straight to `prepare`. The owned path probably prepares directly and so needs to call `sql()` where it currently reads the string. I still need to check the rest of that function so every use of `sql` compiles and behaves the same.

`open_table` resets `table.get` before preparing, so its lambda always runs. That is intended, because the fresh prepare is what confirms the table exists within the current transaction, and laziness must not skip it. The other callers must never see a stale slot. That depends on how slots are reset today, and this change leaves that alone. Other code may call `prepare` with a plain string. A `std::string` has no call operator, so any such caller will fail to compile, which is a safe way to find them. I should search the project and convert any that turn up.

For tests, the existing store tests should pass unchanged. They should show that insert, remove, get and range scans return the same results, and that opening a missing table still returns SQLite's "no such table" error text. Because the gain is only in allocations, a useful extra check is a bulk insert of many keys through one `WriteTable`, confirming that every key reads back correctly afterwards.